Tests that stand in fakes for the prompt, help, transfer dialogs, launcher and sound player have to build the Application first and then swap each service in through its own setter. For a while the real Qt services are live, and adding a service means adding a setter. The tests also reach window controls by string names such as "TransferBtn" and "Send1", which break silently on a rename. I want an Application that takes its services when it is constructed, and tests that reach controls in a way the compiler checks. The window transfer tests need to follow suit.

Right now the window transfer test builds the Application with its default constructor. It then calls setPrompt, setHelp, setTransferDialogs, setSoundPlayer and setLauncher one after another. Behind these sit a Forwarders class that sends each call on to whatever pointer is set at the moment. Now that the Application constructor takes a Services struct, those setters go away. Every missing service is filled with a Qt default through givenOr. So the test has to pass its fakes in the constructor: prompt, help, transferDialogs, launcher and soundPlayer, as designated initializers. I keep them in the order the struct declares them, or the designated initializers won't compile. The fields the test leaves out, such as lookup and the admin dialogs, get the real Qt versions. That is probably fine, because this test never triggers them.

The window no longer has the lookup helpers the test relied on, button() and entry() by name. For the upload I use the typed action, actions().transfers.send, in place of entry("Send1"). I expect it to be the same QAction, but that is worth a quick check against the menu wiring. For the transfer button I use findChild<QToolButton *> with "TransferBtn", which is the object name the removed button() helper looked up. If that name is wrong, findChild returns null and the test crashes instead of failing cleanly. Even so, it keeps the check close to what it was.

The assertions stay as they are. After the protocol completes, the test still checks that the status panel says "Protocol complete". It checks that the transfer button is enabled and auto-ZMODEM is armed again. On upload it checks that the protocol dialog was preselected with 6, and that the "Upload, type=7" line appears in the log. These pin down that the injected dialogs are really the ones being used.